Dealing in four-player Belot allocates heap memory on every animation tick. The function that picks the next card to deal builds its deal order in freshly allocated vectors each call, and the first dealing copies and concatenates them too. That is wasteful work on a hot path. The deal should stop allocating per tick while dealing exactly the same cards, in the same order and at the same depths, for every dealer.

Today `KartaZaRazdavane` declares a `std::vector<int> order` and a `round` lambda that clears it and pushes `SlotOf(seat, a)` for the four seats, starting at `KoiRazdava`. In the first dealing it runs rounds 1–3, copies the result into `all`, runs rounds 4–5, and appends them. In the second dealing it runs rounds 6–8. So each tick costs at least one allocation, and the first dealing costs a copy and an insert as well. Both counts are small and fixed: 4×3 + 4×2 = 20 entries for the first dealing and 4×3 = 12 for the second. That lets me use a stack `std::array<int, 20>` with a running `count`. I prefer this to a `thread_local` or `static` vector because the size bound is exact, so the buffer needs no shared state.

If the lambda simply appends and never clears, the first dealing's two rounds land back to back without a copy. `all` can then just alias `order`. Before the second dealing's round I reset `count` to 0, so it starts fresh even when both branches run in one call. The loops bound on `count` instead of `size()`. The index checks at 17, 19, 9 and 11 stay as they are. A test should record the sequence of returned slots and depth changes across a whole deal for each of the four dealers, and compare it with the current behaviour.